Rows in the rule list view keep raw pointers to rules that the replace list owns. When a rule is deleted from the list, any row that still shows it holds a dangling pointer unless someone remembers to clear it first. Deleting a rule should leave its rows with no rule: never applied and never saved, and never a crash.

Today TReplaces owns its rules as unique_ptr, and each RuleRow holds a non-owning TReplace*. Safety depends on every caller calling TRuleRows::ForgetRule before the list frees a rule. That contract is easy to miss. A stale row then reaches StoreChecks, ActiveRule or the save path and dereferences freed memory. I would rather make the reference empty itself. So the list will hold its rules as shared_ptr, and a Handle(rule) lookup will return a weak_ptr taken by identity through IndexOf. A rule that is not in the list gets an empty handle. Rows store that weak_ptr and lock it before use, and ForgetRule goes away. I am keeping ownership in the list alone, so the handle never extends a rule's life.

ShowReplace, FillReplaceList and InsertRow take their handle from list_ and must cope with list_ being null. Other users of items_ probably need a check for anything that relied on unique_ptr. Tests should pin down three things. After a rule is deleted, ActiveRule returns nullptr. StoreChecks skips the emptied row. Saving leaves that rule out.